Shell copy and move operations whose source folder does not exist currently report success, as if the pattern simply matched nothing. An old-style delivery missing the program's boot files therefore "succeeds" silently. A missing source folder should fail with an error naming it, while an existing but empty folder still succeeds.

In ShellOperation, after the length checks on the pattern and destination, the code asks PatternMatches whether anything fits the pattern, and returns true when nothing does. That shortcut treats "no files" and "no folder" alike. A nonexistent source folder naturally yields no matches, so the operation reports success and the caller carries on. A delivery without its iplboot folder then produces an empty tftpboot with no error. The shell itself would report a missing path as an error, so the shortcut hides a real failure.

I will check the folder before the match test. I strip the trailing slash from source, test it with IsFolder, and otherwise call FailWith with ERROR_PATH_NOT_FOUND and that path, so ErrorContext names the folder. I keep the empty-match success for folders that exist. The copy test needs to cover all three cases: a real empty folder succeeds, a missing folder fails, and the error context mentions the missing path. A PrepareTftpboot test should show an old-style delivery without boot files failing and leaving tftpboot empty. Callers that relied on missing folders succeeding probably need a look.